The image readers' limit checks cannot express a ratio that is not a whole number per byte, such as GIF's LZW data, which yields at most 8192 pixels per 3 bytes. The size and expansion predicates should also be shared with the own file formats instead of being defined privately. Files that declare more than their bytes can hold should still be refused with the same messages.

Today CheckReadSize compares Width, Height and their product against MaxReadPixels inline. CheckExpansion computes its own fit test: Source and Produced must be non-negative, and either Source is at least INT64_MAX / Ratio or Produced is at most Source * Ratio. The figures now live in platform/FileLimits.h, and I want the one-ratio overloads to call the shared predicates, PixelCountFits and ExpansionFits. The reasons and message texts stay as they are. That header and its predicates still need checking, to make sure they keep the same non-negativity and overflow handling.

For the GIF bound I am adding an overload that takes Ratio and Per. It checks Produced * Per <= Source * Ratio. I considered a division or a rounded-up integer ratio, but division loses precision and rounding up loosens the bound. In __int128 both products are exact, so no overflow branch is needed. Tests should pin down the boundary: exactly 8192 pixels for 3 bytes is accepted, one more is refused, negative inputs are refused, and values near INT64_MAX do not wrap.